When a broker disconnect takes out the running order log, that log keeps writing its queue, but nothing keeps track of it afterward. The process can then exit before those queued orders reach disk. Every order log a session started should be tracked until it ends, so shutdown can wait for all of them and the order history stays complete.

Today the combined state holds only the current order log, in the Locked optional `order_logger`. A disconnect moves that logger out and shuts it down, but its thread goes on draining the queue. Once the logger object is gone, the state has no handle left to wait on that thread. OrderLogger already provides `EndWatch`, which can be waited on after the logger itself is gone. So I'll keep a Locked vector of EndWatch values next to `order_logger`. Storing the watches is lighter than storing the loggers, because a logger in the vector would keep holding its sender alive.

The connect path should push the new watch before it stores the logger. While it has the list locked, it can drop any watch that has already ended, checked by a zero-timeout wait, so the vector doesn't grow over many reconnects. The end-of-process wait then needs to walk this list, and that code still needs a look. A test should disconnect while rows are still queued and check that the shutdown wait lasts until the final row is written.